Two PNG test files each carry their own copy of the same decode-and-compare helper. That helper is an outcome struct plus a row collector and a decode function that runs either the library's own PNG reader or the libpng-only path and records what came out. The copies have already drifted in small ways: one stores the background colour as COLORREF and the other as uint32_t, and the field order differs. I want a single shared helper that both test files use, so a fix or a new field lands in both oracles at once and they cannot quietly disagree.

In this file, Decode builds a TReadOnlyMemoryStream over the bytes and calls ReadPngStreamWithLibpng or ReadPngStream depending on libpngOnly. It turns an Exception into an error string. On success it fills Outcome with the width, height and bit count, the packed row bytes with trailing padding bits masked off by CollectRows, the alpha rows if AlphaChannel() exists, and the colour table (4 << bits bytes) when bits <= 8. It also records PngHasAlpha, TransColor, HasBGColor and BGColor. Outcome compares with a defaulted operator==, so the tests compare the two decode paths field by field. The other test file holds an almost identical copy under vorn:: qualification; there the helper is named Rows and bgColor is a uint32_t.

I'll move the struct and decode logic into a shared support header, support/pngoracle.h, as test::PngOutcome and test::DecodePngBytes. Each file keeps a thin local Decode and an Outcome alias, so the existing call sites and comparisons stay as they are. That is less churn than renaming every use, and the helper lives in one place. One catch: the two copies differ in bgColor's type. The shared struct has to pick one type that BGColor assigns into without loss, and both files must compile against it. I still need to check whether any test compares bgColor against a literal or prints it. This file's include of streams.h may now be redundant, but other code here probably still uses it, so I'll leave it. The build also needs the new support source file added to the test target, which I still have to look at.

Behaviour should not change. The existing differential tests are the check: they must still pass unchanged in both files. The points to confirm are that padding masking on rows with sub-byte widths and the palette length for low bit depths come out exactly as before. Any corpus file that used to produce equal outcomes should still do so.